The rounding_facts check prints how many finite binary32 values it covered, but its exit code depends only on failures. A run that checks nothing, or, at full coverage, skips some finite patterns, still passes. A run that covers less than it should must fail.

Right now main prints checked, stride and failures, then returns zero exactly when failures is zero. An empty run, for example from a bad stride or a loop that exits early, looks the same as a clean one. I want the exit code to also depend on coverage. At stride 1 the exact count is known: all 2^32 patterns minus the 2^24 with exponent 255. That is patterns minus 1 shifted left by 24. At a larger stride the sampled patterns that land on non-finite values vary, so I don't try to predict an exact count there. I only require that checked is not zero. When the check fails, the message names the expected figure: the finite count at stride 1, otherwise patterns / stride as a rough amount due.

The companion reach_facts check gets a similar guard with an exact expected count, since its stride runs over significands. A useful test is to run rounding_facts at stride 1 and confirm checked equals the finite count. It should also confirm that a run which checks zero values returns 1 even when failures is zero.